The command-line tool can only write a belt's catalogue. Users also want a PNG picture of the generated belt, made with the same seed, so they can check a belt without opening the GUI. It must also work on machines that have no display. Asking only for the picture should not also dump the catalogue on standard output.

Right now Request carries an outputPath that means standard output when empty, and generateBelt always saves the catalogue. I'll add a previewPath that stays empty when no picture is wanted, and a writeCatalogue flag. When the preview is asked for, writeCatalogue is true only if -o was given. That way picture-only runs write nothing to stdout, and generation skips the saving phase. An empty preview file name gets refused like any other bad option.

Drawing needs QGuiApplication on an offscreen platform, and that must be set up before QCoreApplication is created. But parsing happens with the application already in place, because the help text reads it. So a small asksForPreview scan of the raw arguments comes first. It stops at "--" and matches "--preview" or "--preview=…". The test should run with DISPLAY cleared. It should check that stderr is only the seed line, stdout is empty, the image is 1000×1000, and a catalogue exists only when -o is given.